The serial-link test harness has no way to bring ser2net back after a test kills it, and a reconnecting client finds it on the same address. Tests therefore cannot simulate the far side crashing and returning. I also want the list of every frame kind the console sends available to other link tests, not kept private to the ser2net byte-for-byte test.

Today ServedBoard starts the hand simulator, resolves its published symlink to the real pty with read_symlink, and hands that straight to the Ser2netProcess constructor without keeping it. Ser2netProcess always picks two fresh ports with free_tcp_port, so a second instance would land on different ports. Any URL the SerialWorker already holds would then point nowhere. To restart, I need the device path kept on the board as a member, device_. Ser2netProcess has to expose raw_port and rfc2217_port and accept them as optional constructor arguments. I will use 0 to mean "pick a free one", so existing callers are unchanged. restart_ser2net reads the old ports, resets the optional, and emplaces a new process on the same ports. The old instance is meant to be killed first; reset also runs its destructor, which kills it if it is still running. There is a small edge case: between the kill and the rebind, something else could grab the port. For a test helper I accept that risk.

The every_kind list in the ser2net test is useful for a reconnect test too, so I am moving it into the shared testing code as every_frame_kind. Its contents stay the same, including the second direct frame's angles that XOR to 0x07 and stop as AA FF 00 FF. The existing test keeps its assertion that the fourth-from-last command's checksum is 0xFF. A new test should kill ser2net, restart it, and check that the worker reconnects and that frames still arrive byte for byte.